While a search runs, the results list repaints more than it needs to as new rows come in. Rows added below the visible part should cause no repaint, and rows that come into view should repaint only their own area. After a sort, the whole list should still refresh so that results stay smooth with very large counts.

SearchWindow::buildResultsList makes the results list a plain QTableView on table_. As a search streams results, ResultsTable flushes appended rows into the view, and the stock view probably repaints far more of the viewport than the new rows cover. When the rows fall below what is visible, that is wasted work. I plan to give the window its own view class, ResultsView, which limits repaints on row insertion to the area the new rows actually take up. Tuning this inside the table model would not work, because the repaint behaviour belongs to the view. The window only needs its construction changed. The "lv" name, the geometry, the model and the accessible name stay the same.

The edge case is a sort followed by more rows in the same frame. Every visible row may have moved, so that case has to repaint the full viewport. A test can watch the viewport's paint regions and check three cases. Rows appended below the visible part should clip to nothing in view. Rows appended into view should paint only their own band. Rows appended after a sort should paint the whole viewport rect.